Switching a facility off currently erases data. When the repeater and local mic time-out timers are both 0, when the repeat hold timer is 0, or when the voting pilot tone is unticked, every key, input and output that used the related functions is cleared right away. Remote codes get blanked in the same way whenever a commit makes them stop fitting. A user who switches a facility off by mistake, or only for a while, loses their assignments and has to rebuild them. Switching a facility off should leave the stored assignments alone. The editor should then show them as unavailable, with the reason.

Today the repeater-page time-out timer and the local mic time-out timer share one set of hooks, kTotHooks. Its afterCommit, AfterTotChange, runs RemoveFamily for family::kTimeOutTimer on the writable image once both values read 0. The repeat hold timer's hook removes family::kRepeatHold when the new value is 0. The voting pilot check removes family::kVotingPilot when its byte becomes kVotingPilotOff. All three act at commit time, rewrite other parts of the image, and cannot be undone by switching the facility back on. The remote code fields behave the same way: ClearMisfits writes kNoReference into any code that no longer fits its owner after any commit to the record.

That is why settings get lost. Availability is already worked out separately, in the kAvailability table in FunctionCodes. Its rows 4, 5 and 6 already decide whether the repeat hold, time-out and voting pilot families are offered, using the same bytes these hooks check. The hooks only add an early, permanent enforcement of a condition the table already expresses.

I plan to drop the hooks and rely on that table. The table gains a whyNot text per rule, so a function left assigned while its facility is off can be reported with a reason (304_txt, 305_txt, 306_txt for these three). I considered keeping the hooks and adding undo support, or prompting before removal. Both keep the coupling between unrelated fields and still destroy data on the normal path. Resolving at display or check time keeps the image byte-for-byte what the user set. On the remote code side I do the same: ResolveRemoteCode reports a misfit code as Missing with a reason and no longer clears it. Its kRemoteReads declare which bytes the resolution depends on. This file then needs nothing from editors/FunctionCodes.h, so that include goes. The three field declarations simply stop passing .hooks. The voting pilot ByteCheck loses its hooks argument, so I should confirm ByteCheck still has an overload or default for it.

The time-out case has a subtle point. The old hook fired only when the committed value was 0 and both stores read 0. The availability rule uses the same "either is not 0" test, so a stale TOT function still shows as available while one timer is on. Voting pilot counts as on only at byte 0. Any other value, including kVotingPilotOff, makes it unavailable. That matches the old removal only at kVotingPilotOff exactly, so I should check that the check-box rule can only ever write 0 or 0xFF. kRepeaterTot, kLocalMicTot and kVotingPilotOff stay in use by the field declarations. I should confirm nothing else in the file used them only through the hooks.

RemoveFamily and RemoveFromChains probably lose their callers. The function code tests that exercised chain removal are being rewritten around releasing functions from slots, and now include fields/References.h. Other callers of RemoveFamily need a look before anything is deleted.

Tests should pin down a few things. Setting the repeat hold timer to 0 leaves every key and port group byte unchanged. Zeroing both TOT fields leaves TOT codes in place, and they come back as available after either timer is set non-zero again. Unticking the voting pilot tone keeps its assignments and reports them unavailable with the 306 reason. A remote code whose owner gains or loses a function is no longer overwritten with kNoReference; it resolves as Missing with 317 or 318 as appropriate.